When the edited map is closed, its heights stay in the document. The 3D view keeps showing terrain for a map that is no longer open. Closing a map should discard its heights along with everything else, so no view shows stale data.

Today TFormEdit::FormClose resets the selection anchor, shows the marks, calls Editor.CloseMap, re-enables the map combo box and resets the overview. Nothing touches the document's height data, so Doc.GetHeight still returns the closed map's values. The existing test even asserts that the height at (3, 3) is still 20 after closing. That assertion is pinning the bug in place. I will clear the heights in FormClose, right after CloseMap and before FormMap.ResetOverview. That way the overview reset, which probably notifies every view, already sees the cleared document. Doing it in FormClose keeps the whole teardown of a map in one place, rather than leaving each view to ignore stale heights on its own.

The test should now expect a height of 0 at (3, 3) after closing. The overview pixel check stays Green20, as the current test has it. A second close without a grid must still ask nothing and release nothing. Clearing again on that path should be harmless, though I should confirm ClearHeights tolerates an already-empty document.